Link error and status messages currently go through their own private channel, with their own recorder, instead of the program's ordinary message box. When no sink is installed, messages are silently stored rather than shown, and tests of the link code have to inspect a separate record in a different format from every other box. Link messages should appear as normal message boxes with the usual OK button, icon and foreground flags, and should be captured by the same mechanism as all other boxes.

Right now ShowLinkMessage builds a TLinkMessage and, under a mutex in a file-local MessageState, either appends it to a recorded list when no sink is set or copies the sink and calls it outside the lock. SetLinkMessageSink, RecordedLinkMessages and ClearRecordedLinkMessages exist only to support that. The result is a second box pathway next to ShowKelvaraMessage from core/message_box.h. In production a missing sink means the user never sees the message, and tests have to reason about icon enums instead of the flags every other box uses. I want to delete the whole state and have ShowLinkMessage call ShowKelvaraMessage directly. A small LinkMessageFlags helper maps the icon enum to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION, combined with MB_OK and MB_SETFOREGROUND. It defaults to the error icon so that an unexpected value still yields a sensible box. Keeping the old sink as a thin forwarder would only preserve the duplication.

Callers of the removed sink functions and the TLinkMessage type need updating, probably in the header as well. The link test fixture now installs its own sink through SetMessageSink, records Box entries of text, caption and flags under its own lock, returns IDOK, and restores the previous sink on teardown. Tests should check that an error message produces exactly MB_OK | MB_ICONERROR | MB_SETFOREGROUND and an information message the information variant. They should also check that the text and caption pass through unchanged.